The command-line tools and tests no longer match the project's formatting style. Some structs are squeezed onto one line. Some lines run past the column limit. The usage text is indented by hand, and the includes are out of order. Running the formatter over these sources produces a large diff, so every real change arrives buried in whitespace churn, and a format check would fail. I want these sources brought in line with the configured style, so the formatter leaves them untouched. Behaviour must not change: the same options, the same usage text and the same rendered audio.

The render tool works. It parses `--set`, `--at` and `--sweep`, hosts the plug-in, splits blocks at timed changes and writes a WAV. But its source drifts from the project's clang-format configuration in many small ways. `TimedSetting`, `Sweep` and `TimedChange` are written as one-line structs. The `ProgressBar` constructor has its initialiser and empty body on one line, while `main` is spread over four lines. The usage string's continuation lines are pushed far right by hand. `<vector>` sits before `<unistd.h>`. A few expressions, such as the `std::stable_sort` call with its lambda and the sweep interpolation passed to `setValueNotifyingHost`, are longer than the formatter allows.

None of this is a bug. It matters because formatting is meant to be mechanical. While the files disagree with the style file, anyone who runs the formatter before committing drags these unrelated rewrites into their change. That makes review harder and hides real edits. The snapshot tool and the host-bypass and stress tests have the same drift, with long conditions, a lambda passed inline to the editor constructor, hand-aligned enum comments and a nested ternary. So I treat this as one sweep across all of them rather than a fix for a single file.

I run the configured formatter and accept its output as is, rather than editing by hand. That is the only way to guarantee that the next formatter run does nothing. It also means I take choices I might not make myself. Short functions like `main` collapse onto one line. Struct braces move onto their own lines. Constructor initialisers go on a new line with a leading colon, or a leading comma in the test code. Trailing comments lose their hand alignment. The stress test's ternary chain gets padded so its question marks line up. Fighting any of these with local overrides would defeat the point.

The risky spots are the ones where whitespace could carry meaning. The usage literal must keep exactly the same characters inside the quotes. Only the indentation before each piece may move, so the printed help text stays byte-for-byte the same. I will check that no string contents were rewrapped. Reordering the includes is harmless only if the headers are independent. `<unistd.h>` and `<vector>` are, so sorting them alphabetically is fine. The wrapped arithmetic in the sweep line and the split `if` conditions keep the same operators and precedence, because only line breaks are inserted between operands.

Nothing else needs to change. There are no new options, no logic edits and no changes to the tests' expectations. If there is a CI format check, it should now pass across these files. I should also confirm that the formatter version I use matches whatever the project pins. Otherwise a different version may undo some of these choices later.

To verify, the build must still succeed with warnings as errors. The existing test suites, including the host-bypass fade and latency cases and the stress run, must pass unchanged. A formatter run in dry-run or check mode over these files must report nothing to change. For the render tool, I compare the output of `--help` or a usage error before and after, and I render the built-in demo with a `--sweep` and an `--at` before and after. The two WAV files should be identical, because the machine code doing the work has not changed.